When the tree is reloaded or rebuilt, the item editor can be left showing stale text that is still editable, and typing into it changes nothing. Commands run from menus, buttons and lists can also act before recent typing in the item editor or an open grid cell has taken effect. The editor should always reflect the selected node, be read-only when none is selected, and every command should see the latest edits.

Right now CPCConfigTreeViewChange returns early while session_->Loading is true, so during a load the item editor is never refreshed. The editor can keep the previous node's text even though the tree's nodes are gone, and nothing stops typing into it. I want the editor to follow the selection every time: show the node's ContentText, or empty text and read-only when the node is null. Only the UpdateAll call should still be skipped while loading. I also make the editor read-only at creation, so it starts that way until a node is selected.

Separately, commands read the tree, the grid and the letter, but the item editor's text reaches the letter only when UpdateTimer fires, and a grid cell editor may still be open. Before each command I commit the open cell editor and, if the timer is active, run UpdateTimerTimer now, all under one RefreshHold so they cause a single refresh. A test should pin two things: after a load with no selection the editor is empty and read-only, and a command issued straight after typing sees the new text.